The networking layer only builds on POSIX systems. It passes sockets around as plain int descriptors and calls POSIX socket functions directly, so it cannot be compiled for Windows, where sockets are a different type. The socket API in the public header should work on both platforms without changing how faces and the router use it.

The header already uses SocketHandle in Listener's private constructor, but the public declarations still use int. peerOf takes an int, and Listener::fd() returns an int documented as -1 once closed. On Windows a socket is not an int, and -1 is not its "no socket" value. The same int signatures show up in the access helpers (setKeepAlive, refuseIfNotAllowed, admitAccepted) and in the router's Client. I am changing peerOf and fd() to SocketHandle and making the fd() comment point to sys::kNoSocket in net/Socket.h instead of -1. The implementation moves from raw unistd/poll/errno calls to the sys wrappers: closeSocket, openSocket, lastError, pollSockets and the kErr constants. It also calls sys::startup before getaddrinfo in connect.

I am also declaring hostName(), returning "" when the system cannot tell the machine's name. Callers can then stop calling gethostname themselves, which is platform-specific. Any callers that compare fd() against -1 probably need a look. Tests should check that fd() returns kNoSocket once the listener is closed and that hostName() does not fail.